The test harness assumes exactly one scanner is updated, the one discovery picks. With an update-all mode, several scanners are legitimately opened, and the harness wrongly fails them for being opened. It also skips their release and wire checks. It should accept and verify every scanner that the scenario marks as receiving the update.

Right now the per-device loop in main compares dev->slot against scenario.target twice. The first time, any other device with a nonzero connection count fails with "was opened … times, not being the scanner discovery picks". The second time, everything except the target is skipped before the interface-release and wire checks. That single-target assumption breaks once a scenario updates several devices, as with --all. The scenario already records per device whether it receives the update through scenario.devices[slot].receives. So I'll derive one flag, updated, from that, and use it in both places, instead of adding a list of targets alongside scenario.target. Devices with a negative slot have no scenario entry and must count as not updated, so the slot check has to come before indexing. The fail message still names "the scanner discovery picks", and I'm leaving that wording alone.

Tests should cover two cases. In the single-target case, only the picked device may be opened. In the --all case, every receiving device is opened, shows "interface 0 released" when probing, and prints its wire. Non-receiving devices are never opened. Whoever builds the scenario probably has to set receives on each slot to match.